The spatial index keeps only ten decoded pages. On a larger index, such as one with tens of thousands of objects, walks decode the same pages over and over, and two enumerators running at once evict each other's pages. Decoding is expensive because it builds columns and a cell grid, so repeated queries stay slow even when there is plenty of memory. The index should keep decoded pages up to a memory limit that callers can adjust, with a sensible default. Results must not depend on that limit. Callers should also be able to see how much is cached and how often pages are decoded.

Today rtIndex holds decoded pages in a fixed vector of kCachedPages (10) slots, with a parallel used_ vector of ticks. Page() first checks the slot asked for last. Otherwise it scans all ten slots for the number while tracking the least recently used slot as the victim, and on a miss it decodes into that victim. The same constant also sizes the QRecordMgr raw-page cache. A count of ten pages is an arbitrary bound: it says nothing about memory, and on a big tree it guarantees re-decoding. The columns, grid borders, buckets and items are the expensive part of a page, and the fixed count is what throws them away.

I want to bound the cache by bytes instead. The default is 256 MiB, kept as rtIndex::kDefaultCacheBudget, and SetCacheBudget lets a caller change it. Every page stays decoded while the total fits. Past the budget, the least recently used pages go, except the page currently being handed out. The raw-page count for the record manager stays at 10 but is renamed kRawPages, so the two meanings are no longer tied together. Lookup becomes an unordered_map from page number to rtPage*, because a linear scan over thousands of cached pages would be slow.

Page objects cannot simply be freed. Walks and parents keep rtPage pointers and check them against a generation. So I keep every object I make in objects_, which lives as long as the index, and recycle released ones through a free_ list. Release clears the vectors (assigning empty ones so capacity really goes back), sets number to kNone and gives the object a fresh generation from a counter. Any stale pointer then sees a generation mismatch rather than a different page's data. Each page records its Bytes(), computed from vector capacities plus sizeof, and cachedBytes_ sums them. Each page also gets a mutable used tick, so a hit on last_ refreshes its recency too; the old code skipped that on the fast path.

Eviction runs in Trim. A linear scan for the minimum used is acceptable there, because Trim does work only after a decode has pushed the total past the budget, and the decode costs far more than the scan. An LRU list would avoid the scan but adds bookkeeping on every hit. Edge cases: with a budget of 0 the page just decoded must survive, so Trim keeps at least that one page when given keep. SetCacheBudget calls Trim(nullptr), so lowering the budget empties the cache at once. If last_ is evicted it must be nulled. A page larger than the budget on its own is still kept as the single page. On the wrong-level path a hit still updates recency before reporting damage, as before.

Other places need updating. The constructor no longer sizes pages_ or used_. The Page() miss path must take a FreeObject, decode into it, set bytes, insert it into the map, add to cachedBytes_, bump decodes_ and then Trim(page). A decode failure should probably return the object to free_. The header comment about "10 at a time" has to describe the budget. The existing test compares against kCachedPages, so it needs rewriting. I'm adding CacheBudget, CachedBytes, CachedPages and Decodes accessors for tests and callers.

The test should run several budgets: 0, roughly three pages, and the default. Under each, one enumerator walks a wide rectangle step by step while another runs whole queries, and both must match the expected hits. Whenever more than one page is held, CachedBytes must stay within the budget. At budget 0 exactly one page remains. At the default every page is cached and Decodes equals the page count. Finally, setting the budget to 0 must leave zero pages, and a fresh walk must still yield the same hits.